When a reader refuses a pushed card with an "E" reply, the tool reports it only as a generic bad reply. "E" here means the reader's card memory is full, and users should be told that so they know what to do. Long line scans also give no sense of progress: the scan reports only which address it is asking, not how many readers have answered so far. Scan progress should show that count, and a full memory should read as "memory full".

Today, PushCards treats a "$NC001E**" reply after the first accepted card like any unexpected answer. The result carries Outcome::BadReply, and the user sees the same status as for garbage on the line. The reader sends a distinct "E" for this case, so I want a distinct reason: a Why::MemoryFull that Status renders as "memory full". A generic reason with extra detail text would still sort a full memory in with real protocol faults. The test should compare push.why() and not the raw outcome. It should pin that sent stays at 1, that eraseFailed stays false, and that the last request was the second card, "%NC00100000008**\r", so the push stopped where the reader refused.

The scan's asking callback now takes only an address. The progress display the CLI is building needs a running count of readers found, so the callback should also receive the number that have answered when each address is asked. The count has to follow what the scan has actually heard. In the test, address 2 answers late, and the expected sequence is 1:0, 2:1, 3:1, 4:1, 5:2, 6:2. That pins that a late answer is not counted early. A collision at 4 is still a reader found.

Every caller of ScanLine and of scanOptions must follow. That means the scanned and listed paths in the runner and the line plan and save code. Each should pass the total to expect so progress can show a fraction. Any other users of the asking callback still need a look.